The handover code decides on its own whether a file already lies in the device folder, with a private filesystem check. The import note now also needs to know where a file lies within the device, and the two must not disagree. A file left in place as already inside the device should be judged inside the same way everywhere, so there should be one shared answer.

Today handedOverURL copies another app's file into the inbox unless attributesOfItem fails, or it is a directory or a symbolic link, or the local isInside says it is already under sandbox->root(). isInside weakly canonicalizes both paths and compares them component by component, so "/device2" does not count as inside "/device". The Sandbox is getting a relativePath query that does the same component-wise comparison, and the import note will depend on it to record the archive. Keeping a second copy here invites drift, so I delete isInside, drop the <filesystem> include, and test sandbox->relativePath(source) instead. Any non-empty result means the file is inside and stays where it is.

The two checks are not identical. relativePath canonicalizes the root and the folder that holds the name, not the name itself, and refuses a name that isPlainFileName rejects. Links are already turned away by the isSymbolicLink test here, so only the folder resolution matters. A test should pin down three cases: a regular file in Documents is returned unchanged, a file in a sibling folder whose name shares the root's prefix gets copied into the inbox, and a file reached through a linked folder inside the device counts as inside.